The two whole-repaint benchmarks repeat the same setup and loop almost line for line. The only difference is whether the paint of what the view shows is counted in the timing. Keep both benchmarks measuring exactly what they measure now, but without the duplication, so a later fix to the setup or loop can't reach one and miss the other.

Today WholeRepaint and WholeRepaintShown each build a Shown and skip with an error if Problem() returns anything. Each loop then calls Frame->Refresh() followed by Shown::Settle(). The only divergence is that WholeRepaint wraps Settle in PauseTiming/ResumeTiming, so the settle-and-paint step falls outside the measurement, while WholeRepaintShown times it. Copying that much code means the two can drift apart quietly.

I'll move the body into one helper that takes a flag for whether the paint is timed. The helper pauses and resumes around Settle only when the flag is false. Both benchmark functions then become one-line calls, so their registered names stay the same and any registration elsewhere probably needs no change. A conditional inside the loop costs almost nothing next to a repaint. The early return on a setup problem has to stay in the shared path so both benchmarks still skip the same way. A quick run should confirm that WholeRepaint still reports less time than WholeRepaintShown and that both still skip cleanly when setup fails.